The computer screenshot scene in the node view shows a peer computer but none of the folders it shares with us, so the scene looks empty and does not show off sharing. Add the peer's shared Pictures and Documents folders next to it, each with its own style. Also, opening the node view should not depend on finding a specific menu action by object name.

Right now `showNodeView` scans every child `QAction` of the window for one whose objectName is "view.show-nodeview" and triggers it. That couples the scene setup to how the menu is built: if the action is renamed, moved or created lazily, nothing opens and nothing complains. The window probably already has a `showNodeView` slot, or will get one, so I call it through `QMetaObject::invokeMethod` by name. That is less brittle and lets me drop the `QAction` include. I still need to confirm the slot exists and is invokable on the window class. Otherwise invokeMethod just returns false.

For the scene, after the peer node is created in `prepareComputerScene`, I add two directory rows under the same peer uuid. Their paths are "%shares/shared/Pictures" and "%shares/shared/Documents", placed to the right of the peer at ox + 240 with separate y offsets, using "style10" and "style12". For the source I want the theme's node object, fetched from the "Theme" context property. Either lookup can come back null, so I default to nullptr, which `createNode` already accepts for the peer. A test should check that both directory nodes appear with the right paths and styles, and that the node view actually opens.